The explorer view today responds only to clicks, drags and its own buttons. It has no scroll-wheel zoom, no forward step after going back, no menu shortcuts, and no way to type an exact centre and width and jump there. I want wheel zooming about the pointer, menu items with Ctrl keys for zoom out, back, forward and reset, and a Go To… entry. Deep exploration needs all of these to be usable.

The header gives the widget a gestureEnded signal, and ExplorerControls relies on it to refresh the Back button after drags. Zoom out and back are wired straight to the view through lambdas, each followed by a second connection that calls updateBack. If menus call the view directly too, every caller has to remember to refresh that state. So I'll give the widget public zoomOut, back, forward, resetView and goTo(ExactWindow) methods that each emit gestureEnded afterwards. Buttons and menus can then share one path, and the extra updateBack connections go away. For the wheel, each notch shouldn't start its own pass. I'll collect the notches in a single-shot QTimer, convert 120 angle units to one notch, remember the last pointer position, and apply everything as one scrollWheel call when the timer fires.

Ctrl keys need to reach the menus, so ShortcutOverride must stop claiming Ctrl combinations. A Ctrl key that no menu uses should still reach the view. Tests should check that Ctrl+minus zooms out, Ctrl+[ and Ctrl+] step back and forward, Ctrl+K still reaches the view, and goTo lands on the exact deep window.